The decimal-comma test compares each generated sheet under the de_DE.UTF-8 locale with the same sheet under the C locale. It only checks that the statement and solution text match. It never checks whether the tests' own answer-key reader still reads the printed answers correctly while the comma locale is active. If that reader uses locale-sensitive parsing, it can quietly check fewer answers, or the wrong ones, without the test noticing. The comma test should also prove that the key check reads the same answers under both locales.

Today the test generates each problem twice, once under the default locale and once inside a ScopedLocale for de_DE.UTF-8. It then compares the enunciado and solucion strings. Under the comma locale, GenerarCon already runs the key check as the problem is made. The reading helpers behind that check probably used std::stod and std::strtod, which honour the C library's LC_NUMERIC. Under a comma they stop at the point, so "0.5" reads as 0, and an answer is misread or skipped instead of failing loudly. Identical text alone cannot expose this. What I want from the test is a count: RespuestasComprobadas on the comma-locale problem, taken while the locale is still in scope, must equal the same count on the C-locale problem.

I take the count inside the locale block, because the check has to run under the comma. Otherwise the comparison proves nothing. The parsers move to std::from_chars, which ignores the locale. from_chars does not accept a leading '+', so NumeroEn skips it. The failure message's ostringstream gets imbued with the classic locale so its numbers print the same way. I also add the new printed_keys header, since RespuestasComprobadas probably lives there, and move the generator_module include into sorted order. A missing locale still skips the test, as before.